Remote paths get split into folder and name in more than one place, and each spot does its own slash search. Publish-by-rename in Job::sendFile and the listing-name helper should share one way of splitting a path, so the two cannot drift apart as the code grows.

Today Job::sendFile, when publishByRename_ is set, finds the last '/' in remotePath itself. It keeps everything up to and including that slash as the folder, or an empty string when there is no slash, and puts a fresh part-file name after it. The inet header's bareName runs its own rfind('/') to take the part after the last slash. These are the two halves of the same split, written twice. I'd rather move both into one small platform helper pair, a folder prefix and a name, than leave sendFile's logic private and only tidy bareName.

The edge cases to keep are a path with no slash, which gives an empty prefix and the whole string as the name, and a path ending in a slash, which gives the full prefix and an empty name. A trailing '/' has to stay in the prefix so the temporary lands in the same folder. Tests should pin these down, plus a leading slash and nested folders. The rename-then-delete fallback stays as it is. Other callers doing ad hoc slash splits still need a look.